The render test sources no longer match the project's formatting style. Many lines run past the column limit. Short helpers such as `far_from_square` and `grey` are written as one-line functions. Some `if`/`else` bodies sit on the same line as their condition. Running the formatter over these files produces a large rewrite, so any later real edit gets buried in whitespace noise and a formatting check would flag them. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The edge-case render tests and the row-routine tests were written to a wider line length and a looser style than the formatter now applies. Several lines are clearly too long. One is the `camera` helper's returned string with the `depth_file` argument. Another is `far_from_square` written in one line. The `expect_nothing_seen` calls in the checker and backdrop tests run long, and so do the `render_scene` call and the `inside` computation in the film-gate test. Bodies of short functions such as `far_from_square`, `grey` and `at_corner_offset` are kept on the same line as the signature. The `if (inside) ... else ...` pair in the film-gate test puts each branch on its condition's line. Probably the formatting configuration was tightened and these files were never re-run through it.

The need is purely mechanical. Nothing about rendering, sampling, film gates or background handling is wrong. The goal is that running the formatter on these files is a no-op, so future edits show only their real content. The cleanest way is to take exactly what the formatter emits rather than hand-wrapping. Hand-wrapping would likely disagree with the tool on details such as how a ternary in `checkerboard` is broken, or how the lambda inside `count` aligns after `1 +`. The next formatter run would then just churn again.

I have to be careful that the rewrapping changes no tokens. Splitting the string literal in `camera` is the one place where the text itself is touched: `depth_file = \"d\"` becomes two adjacent literals, `"...depth_file = "` followed by `"\"d\""`. Adjacent literals concatenate, and the following `+ extra` still applies to the whole, so the produced scene text is identical. The `definition` helper only moves `+ extra` to its own line. In `CompositeRenderingGivesUncoveredPixelsTheBackgroundWithoutAlpha` the concatenation order of `definition`, the environment string, `camera()` and `square(0.6)` stays the same.

The control-flow reshaping needs a second look. When `if (inside) ASSERT_LT(...); else ASSERT_EQ(...);` is split onto separate lines without braces, the `else` still binds to the same `if`. The gtest assertion macros are written to tolerate being the sole statement of an unbraced `if`, so behaviour is unchanged. Likewise the `continue` in the checker test moves to its own line but remains the body of the same condition. Also, the `for (int c ...)` loop over `EXPECT_FLOAT_EQ` in the row-routine test keeps its single-statement body.

Other test files in the same suite get the same treatment, since the point is consistency across the tree. The row-routine helpers in another file are one example. That includes brace-initialised `Taken t{...}`, the `std::copy` calls writing `colour_row` and `depth_row` into the output, and the `count` lambda. Whether further sources in the project still deviate needs a look. The right check is to run the formatter over the whole tree rather than trust that only these files drifted.

No new test is needed. The existing tests are the pin: they must build and pass exactly as before. That covers the background texture and backdrop checks at both `aa` 0 and 16, the film-gate colour and depth assertions for both `ignore` settings, and the composite-rendering case. A second formatter run must also leave the files untouched. If any expected value or comparison shifted during the rewrap, these tests would catch it.